The shared-memory object path, "/dev/shm/" plus the test prefix plus the object name, is spelled out by hand in many tests. Two fixtures already define their own private copy of the same helper. Each test should build the path through one shared helper. Then the location is written in one place and the fixtures stop drifting apart.

Today the ChannelSetTest cases build the region and mutex paths by concatenating "/dev/shm/", Prefix() and RegionName or MutexName. The station-reading, soak, watch-group and size-check tests do the same. The hostile-object and fault fixtures each define an identical public Path(name) member. The shared-memory base fixture, probably SharedMemoryTest, which the fault fixture already derives from, is the natural home for one Path helper. I drop the fixture-local copies so the base helper is the only one, and rewrite every hand-built path through it. That way any later change to where objects live touches a single function.

In this file the change is mechanical. The region and mutex strings in ObjectsAreCheckedAgainWhenAChangeNamesThemAndOnlyThen, and the region in RegionOfAWrongSizeIsNamedWithItsSize, become Path(RegionName(0, 0)) and Path(MutexName(0, 0)). The resulting strings are unchanged, so truncate and the later checks see the same files. No new test is needed. The existing tests should pass unchanged, which shows the helper builds the same paths as before.